When a file or folder is renamed on one client to a name that cannot sync (a backslash in it, or bytes that are not valid UTF-8), its old name is kept on the other clients. The removal is held back so nothing is lost. That hold does not survive a daemon restart. The startup rescan treats the old name as gone and either lets the removal go or fetches the old name back. The hold should persist across restarts. It should still be listed in status. Renaming the item back to a valid name later should sync as a normal rename.

Today a rename to an unsyncable name is handled by the live daemon. It keeps a per-session hold on the old path (TakeHeld and ReleaseHeld manage it). The removal of doc.txt or proj therefore never reaches the server, and beta keeps both. After a restart that state is gone. The rescan in RescanHandler::CompareFileList compares the local walk against the database. A row that exists only in the database becomes a removal, unless the path sits at or below something that could not be read. Entries that exist only locally are pushed as uploads unless they are replaced. Nothing in that comparison knows about unsyncable names. The old doc.txt row looks deleted and goes out as a removal, or the merge brings the server copy back. Meanwhile doc\back.txt is offered as an upload it can never complete.

The fix belongs in the rescan, so the hold can be rebuilt from what is on disk. Before comparing, I walk the local list once. For each entry whose path has an UnsyncableReason, I collect the relative path. I note the reason only at the topmost failing name, so status lists one entry per held tree and not every descendant. For regular files I also index the stamp by inode and by size. Unsyncable paths are then skipped as local-only uploads.

For a database-only file row, I ask whether its content is still here under an unsyncable name. I match by the recorded inode first, then fall back to same-sized candidates compared by hash. If it is still here, the removal is skipped. Every ancestor folder of that row goes into a set of held folders. A database-only folder is kept only if it is in that set. That way proj and proj/in survive because plan.txt was matched inside proj\xff. An empty folder has no content to match and still goes. I prefer this content matching over a persisted list of holds, because it needs no new state. It also stays correct if the user edits or moves things while the daemon is down.

The second half is the rename back. Holds from this run are settled by the live code. A hold kept by an earlier run has no in-memory record, so renaming doc\back.txt to doc2.txt would upload doc2.txt and leave doc.txt on the server forever. For that case the watcher side needs a helper, RescanForHold. When the topmost unsyncable name is renamed to a valid one or disappears, and no hold of this run covers it, this helper queues a rescan of the session. The rescan no longer finds an unsyncable match, so it sends the removal and uploads the new name.

Edge cases I need to get right. Inode reuse makes the size-and-hash fallback necessary. Stamps that are unknown must not match by inode. Ancestor collection must stop before the root slash. The order of the reversed walk matters, because folder rows are reached after their children, and the held set must be filled by then.

The test suite gets a fixture-level Unsyncable predicate shared by both tests. The new test renames doc.txt and proj to unsyncable names and converges. It then kills and restarts alpha and converges again. It asserts that alpha did not fetch doc.txt or proj back, and that beta still has both. It checks that get_status reports "the name is not valid UTF-8". Finally it renames both items to valid names and expects full convergence, with the old names gone from beta and the content under doc2.txt and proj2.